Some lines in the curl download client are longer than the column limit the rest of the project is moving to. Among them are a one-line `if` that logs an error, two `curl_easy_setopt` calls that OR into `optionErrors`, and the progress `LOG_RAW` argument list. The formatter now wraps lines at a narrower width, and this file should match that output. That way a format check passes and later diffs stay free of whitespace noise. Behaviour must not change: the same options are set, and the same messages are logged under the same conditions.

The project is being brought in line with a narrower line width. In other files I can see long `execlp` argument lists, `GTEST_SKIP()` messages and string concatenations being wrapped, includes re-sorted into one block, and `case` labels indented inside `switch`. In this file, `CurlClient::Head` puts the whole statement `if (code != CURLE_OK) LOG_RAW(...)` on one line. In `CurlClient::Start`, the `CURLOPT_WRITEFUNCTION` and `CURLOPT_XFERINFOFUNCTION` setopt lines overflow the new width. In `ProgressCallback`, the `LOG_RAW` continuation line carries both the total-megabytes cast and the percent cast, and together they overflow.

I am doing this formatting-only, exactly as the formatter would lay it out. For the `if`, I keep it braceless and move the `LOG_RAW` call onto its own indented line. Adding braces would be a style choice the formatter doesn't make, so I leave that out. For the setopt calls, the formatter breaks after `|=` and puts the call on the next line, rather than splitting inside the argument list. I accept that, even though it differs from the neighbouring one-line setopts. For the progress log, I split the two casts onto separate continuation lines, aligned under the open parenthesis. The format string and the argument order stay as they are.

The main risk with the braceless `if` is meaning. Moving `LOG_RAW` to the next line still leaves it as the body of the `if`, and the unconditional `LOG(...)` after the enclosing block remains outside it. I'll check that the indentation doesn't suggest otherwise. Every `|=` keeps its operand, so `optionErrors` gets the same bits. The rest of `Start` probably needs a look too, in case other lines in the unseen part of the function also exceed the width.

No behavioural test applies. What should pin this down is the formatter itself: running it in check mode on this file should report no changes, and the build should still compile. Existing download tests, if any, should pass unchanged, since the logged text, the curl options and the callbacks are all the same.